The tutorial manager tests check the tutorial time under the fixed state key "TutorialTime_0". That key holds only for the first level play in the program, so the tests break or check the wrong stat once another play has set up a level first. The tests should read the tutorial time of the current play, whichever play it is.

Today the fixture has a `Stat` helper that reads any game-state key, and the tests call it with the literal "TutorialTime_0". Probably the key is indexed by the play number that `ShopWindow` keeps, which goes up by one each time a level is set up on a level screen during the program's run. If an earlier test in the same binary has already set up a level, the number is no longer 0. The test would then read a stale or empty stat and not the one the running tutorial writes. I don't want to reset that counter from the tests, because it is program-wide state.

So I'm adding a fixture helper that builds the key from `ShopWindow::GetPlayNumber()` and formats it with `TString::Format`. That needs the shopwindow include. I'll replace every "TutorialTime_0" check with it: input allowed while running, finish, PrepareTutorials closing the window, and Clear. The helper only reads the number. It is worth confirming that `GetPlayNumber` already counts the current level when the test checks it, so the 1→0 transitions are checked against the right key.